When a note is exported as rich text, only pictures written into the page as base64 data URLs come through. Any picture the page names by another source, such as a content-ID reference used once a note's pictures outgrow what fits inline, is dropped from the exported document. Large or picture-heavy notes therefore lose images silently. The HTML importer should let its caller supply such pictures, so that each one lands at the place the page puts it. Data URLs should keep working as before.

Today `embeddedPicture` looks at an image char format's source and matches it against a data-URL pattern. On a match it decodes the base64 into an attachment. On no match it returns null, so the fragment is treated as a dropped object. `attributedStringFromHTML` calls it once per fragment and offers no way to resolve anything else. That was fine while every picture was inlined. The renderer now has a picture budget, though: past it, pictures are emitted as content-ID references, and those would vanish in the export.

I'm adding an optional `PictureSource` callback to `attributedStringFromHTML`. It is a std::function taking the src string and returning a TextAttachmentRef. The default is empty, so existing callers keep today's behaviour. I pass it through to `embeddedPicture`. When the data-URL regex fails, it asks the callback for the picture. I deliberately don't ask it when the source starts with "data:" in any case: a data URL that doesn't match the accepted pattern should still be rejected, not handed to the caller to interpret. A null result from the callback just means no picture, as before. Decode failures of a matched data URL are also untouched.

The export operation has to build the callback. It maps content IDs to attachments saved into staging slots, which is why its slot creation is becoming a reusable lambda. That code still needs a look for ordering: it should resolve the page only after those slots can be made. A test should cover three cases. A page with a cid-style src and a callback gets an attachment character at that spot. A malformed data: source never reaches the callback. Without a callback, non-data sources are still dropped.